Every spreadsheet the application exports opens on a tab with a generic default name, which gives the reader no hint of what the sheet holds. Each export (journal, audit log, statistics, summary reports, express report, catalogues) should name its tab after its content, e.g. "Журнал" or "Товары".

Today the WorkbookWriter constructor takes only the path and the mode. It calls workbook_add_worksheet with a null name, so libxlsxwriter falls back to its default sheet name. I'm making the sheet name a required constructor parameter placed before the mode, rather than an optional one or a setter. That way every caller has to decide on a name, and the compiler finds every call site for me. Those are the journal, audit, statistics, goods/operators summary, express report and catalogue exports, plus the writer's own tests, which can simply pass "Лист". The catalogue export can reuse its baseName, converted from UTF-8.

The name passes through toUtf8 directly into workbook_add_worksheet. Excel limits a sheet name to 31 characters and forbids []:*?/\, and libxlsxwriter rejects names that break these rules. That likely leaves m_sheet null, so the constructor would fail. I'll note the rule in the header comment and keep our fixed names within it. "Отчет по операторам" is well under 31 characters, though baseName still needs a look to confirm it qualifies. A test should check that a written workbook has its tab under the given name in both streaming and in-memory modes.